Background jobs (report painting, battle opening, profile and heatmap calculation, PDF printing, data-file checks, replay counting) all share Qt's global thread pool with anything else that uses it. The app's own background work should run in one place that the app controls, so it and its tests can wait for exactly that work.

Right now ReportPageView::start hands ReportStrips::paint and copies of the request's html, look, reader and shown to QtConcurrent::run without naming a pool, so the work lands on QThreadPool::globalInstance(). The tests settle the view by calling waitForDone on that global pool, which ties them to whatever else happens to use it. I want one function-local static QThreadPool behind a small accessor, created lazily on first use. That is simpler than passing a pool around, and lighter than tuning the global pool's limits, which would still leave it shared.

The move only pays off if it is complete. Every QtConcurrent::run that today uses the default pool, such as those in BattleOpener, PlayerProfilePage, ReportPdfExport, ProfileHeatmapTab, DataFileNotice and EmptyLibraryPanel, has to take the new pool. Otherwise a test's wait could return while some work is still queued elsewhere. The finishPainting and finishReading helpers in the tests should wait on the new pool. They should then still see the painted strips and the read results after their rounds of waiting and event processing.